The image-loading fuzzer runs with the sanitizer's allocator set to hand back null for oversized requests. It does this only because some library decoders ask for huge blocks built from wrapped signed header fields, such as a PCX line length of -1. That setting hides real over-large allocations. The harness should run with the sanitizer's default allocator, so that any decoder allocation that fails its bounds counts as a finding. JPEG output should also be held to the exact declared size, as GIF and PNG output already are.

Right now the fuzzer defines __asan_default_options and returns "allocator_may_return_null=1". Any request over the sanitizer's limit comes back as null, and the decoder fails cleanly. The comment beside it gives the reason: the PCX decoder computes a block size from a signed bytes-per-line field. Because of this setting, the harness cannot tell a header that sneaks past our checks apart from a decoder that handles refusal well. The loader now rejects such headers before decoding. Where a format allocates row by row from a field, that field has to agree with the declared size. stated_row_length gives PCX's stated row length beside the needed one, and svg_content counts what the SVG library will parse. So I can remove the override and state the new invariant in the header comment: no decoder allocation may fail the sanitizer's bounds, because a header field asking for more is refused first.

JPEG files now go through our own decoder over libjpeg, which checks the size again as it reads. So JPEG joins GIF and PNG in the "ours" test: the surface must be exactly the declared width and height, not merely no larger. The edge case is a JPEG that fails partway through. It should give an error, not a short surface, and the loader's error path covers that. The unit tests pin the new JPEG error message. Corpus inputs like the PCX -1 case should now either be refused by the loader or decode, with the sanitizer never reporting an oversized allocation.